When a receive is cancelled or its dialog closes, the receive thread gets only a bounded wait to finish. If the wait runs out, the thread is killed mid-work. It can then keep reading a transaction its owner is about to delete, or leave a lock held. The thread must always be allowed to finish stopping cleanly.

Right now the ReceiveThread destructor calls stopThread with stopTimeoutMs, which is 2000 ms. The comment says the value is meant to be long enough for a bank to reach the disk. But if writing takes longer, for example on a slow disk or with a large image, JUCE forcibly kills the thread. Its owner then goes on to delete the SysExTransaction the thread still reads from, and any lock the thread held, such as repliesLock inside joinReplies, may never be released. Making the timeout longer would only move the point where this happens. The thread's waits already give way to a stop request within one pollIntervalMs step, and what remains after that is the finite work of naming and writing one file. So an unbounded wait is bounded in practice. I'll pass -1 through a named constant and explain why in a comment.

The header comment on the destructor should say that a file being written is finished first. In joinReplies, taking the lock once and allocating a single block also shortens the write, which matters more now that the destructor always waits for it. A test should cancel a receive while a file is being written and check two things: that the file is complete, and that destruction returns without crashing. The backup tests' timeouts may need raising to allow for this.